Export Picture writes over whatever file the user picks without warning. Choosing an existing file silently replaces it and destroys its contents. Export should ask before replacing an existing regular file, and cancelling should leave that file untouched. Writing to a new path, a device or a pipe should still go ahead without the prompt.

Right now ExportPicture takes the requester's answer, and if it is non-empty it calls SavePagePicture directly. It shows ErrorCaption with ExportMessagePrefix plus the path only when that save fails. Nothing checks whether the path already names a file. The documents code is getting MayWriteOver(path, current, caption) for Save As. It lets a write go ahead when the path is the current file, when stat fails, or when the path is not a regular file. Otherwise it asks through windowing::AskToReplace, so I reuse it here instead of writing a second stat-and-ask.

Export has no "current file" to skip, so I pass an empty string. That means any existing regular file gets the question. I also pull the title into a local so the requester and the replace prompt share the same caption. Cancelling the requester or declining the replace both return early, so the disk-full error only follows a real attempt to write. A test should check three things. Exporting onto an existing regular file asks first. Declining keeps the file's bytes unchanged. A fresh path is written without being asked.